When the gallery shrinks a large JPEG into a preview, the decoding thread does both the entropy decoding and the inverse DCT of every block, while the scaling thread mostly waits. The inverse DCT should run on the scaling thread where the processor and the loaded libjpeg-turbo release allow it, so previews of big photos render faster. The previews must stay exactly the same, bit for bit, as when the transforms run inside the codec. There also has to be a way to force the old inline behaviour, so tests can compare the two across every kind of banded JPEG.

Today the band decoder lets libjpeg run each block's inverse DCT as soon as the block is decoded, on the decoding thread. The entropy-coded data cannot be split, so that thread is the bottleneck, and the IDCT is work it does not have to do. My plan is to swap the per-component IDCT method for a hook. The hook copies each block's coefficients, component, output rows and column into a band-sized buffer, and the scaling thread transforms them just before it scales that band. This is sound because the IDCT methods only read state that libjpeg set up before the first band. The buffer is sized from a per-band block bound added to jpeg_bands. If the count ever reaches capacity, the hook transforms the block inline rather than failing.

Doing this means including jpegint.h and depending on how libjpeg-turbo lays out its modules and picks its SIMD routines. I only trust it for 2.1.x, so it is guarded at compile time by LIBJPEG_TURBO_VERSION_NUMBER. At run time I also check the release actually loaded, by reading the version text the library carries. That text comes from the loaded image, which is why link.h is needed. Anything else keeps the transforms inside libjpeg. The blocks need 32-byte alignment, because the SIMD transforms load them aligned.

Other pieces have to change with it. PreviewWorkspace needs a JpegTransforms choice (deferred_where_possible by default, or inline_only) on both constructors. It has to survive finish_render's reset of State, the same way the thread starter does. The new blocks buffer must count in buffer_bytes so that big photos still release their memory.

The test should pin down bit-for-bit equality against inline_only for every kind of JPEG that is shrunk in bands. That covers 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:1 wide enough to stay above the box, and grey. It also covers progressive files, odd sizes, images decoded at half or a quarter size (which change DCT_scaled_size), and orientation tags 6 and 7. On machines where jpeg_idct_may_be_deferred is false, the test skips, because there is nothing to compare.